When tiles are set large and the main window is small, the tile home screen cannot fit every tile, and nothing tells the user which ones were dropped. Each tile left out for lack of room should get its own line in the log, giving its number and caption, and should be hidden rather than half-drawn. A tile that is already absent for another reason, such as a missing help file, should not get such a line. The menu entry is now called "Tiled Interface Mode...", and the comments that mention it should use that name.

The screen-level test already exercises tile clicks, drags, "Tiled Home" and Escape. It does not yet cover the case where the chosen tile size overflows the window. I plan to pin that case down with an end-to-end check through the real main window. The check resizes the form to 1024 by 720, opens the screen with "TiledHome1", clears the log page and picks the large size, "TileSize3". Only tiles 1 and 2 should remain shown. There should be a "t BuildTiles; Not showing #3" line with the caption "Name Search", and one for #13, "Exit/Close". Frame 13 should not be visible. I also want it explicit that #8 gets no such line. That tile is already missing because the help file is absent, so a line for it would wrongly blame the window size.

To show that the hidden tiles can come back, the check then switches on "AutoSizeTiles1" and expects eight tiles shown. The tile building code probably needs to emit these log lines and hide the frames, and the test needs a way to read which tiles are shown. I still have to look at how the build step decides what fits. Separately, the entry's visible name is now "Tiled Interface Mode...", so the header comments in this file, the main window's tile source and its header declaration should quote that name.